When an OnNewRecord handler raises, or the fill before it does (for example a detail table taking its master's key), the framework drops the new row unposted. The BLOB blocks the row already holds, from its defaults or values the handler wrote, are never given back and leak. The row should be cancelled properly so those blocks are freed, and the handler's own error should still be the one reported.

Today TMdbTable overrides DoOnNewRecord. It writes the master's key fields into the new row and then calls TMdbDataSet::DoOnNewRecord, which reaches the user's handler. The row was initialised by CursorInitRecord, so it may already own BLOB blocks for its defaults, and the handler may write more. If anything raises at that point, the framework abandons the row without a cancel reaching the cursor, so nothing releases those blocks. I want one place in TMdbDataSet that runs the descendant's fill and then the handler inside a try. On any exception it calls CursorCancel to release what the row holds, swallows any error from that cleanup, and rethrows the original. I make DoOnNewRecord final and give descendants a virtual FillNewRecord hook, empty in the base. That way no subclass can bypass the cleanup the way TMdbTable's override could. TMdbTable's master-key logic moves into FillNewRecord.

The test should count the table's live BLOB blocks, across the memo, wide-memo, blob, graphic and compressed kinds, after a handler that raises during Append or Insert. The count must come back to exactly one per stored value, with nothing freed twice. The original exception must surface, and row 1's stored value must keep its block.